When the exchange-rate service answers with a rate that is plainly wrong, the fetcher stores it anyway. For example, 1 USD = 92 EUR when the rate in use is about 0.8. Every dollar-priced card is then converted with that figure. A rate that is more than twice or under half the one in use should be refused and logged, and the price refresh summary should name the refused EUR figure so users know why prices didn't move.

Right now onReplyFinished parses the reply and, once readReply accepts it, hands every rate straight to FxRates::store. The only check is the per-rate one in readReply. The "EUR absurd" test case with 1e9 suggests that check is something like isUsable, which accepts anything between 0 and 100000. A rate off by a factor of a hundred passes it. I want a sanity pass that runs after parsing and before storing. It compares each built-in currency against FxRates::rateFor, which falls back to the built-in table when nothing is stored, and treats anything outside a factor of two as unbelievable. Rates that aren't usable are skipped here, because the existing handling already deals with them.

EUR and the other currencies need different treatment. EUR drives the dollar conversion, so a bad EUR rate means the whole reply is suspect. I refuse the table entirely, emit a new eurRateRefused signal carrying the figure, and finish false. A bad rate for another currency, like GBP at 79, only drops that entry from the reply, and the rest is still stored. PriceRefresh should record the refused rate while rates are pending and mention it in summary(). Tests should pin down that the warning texts are exact, that GBP is missing after the update, and that a refused EUR leaves the stored table untouched.